Formatting a number with a mask compiles the mask through a polymorphic memory resource: the caller wraps a stack buffer in a monotonic buffer resource, and the compiled positions live in a pmr vector that quietly falls back to the heap when the buffer runs out. This allocator machinery is heavier than the job needs and hides when the heap is used. Compiling a mask should write its positions into plain storage the caller hands over, with a clear rule for how much to provide. Formatting results must stay exactly the same for short and long masks.

Today `CompileMask` takes a `std::pmr::memory_resource*`, builds a `CompiledMask` whose `positions` is a `std::pmr::vector<MaskPosition>`, and reserves `section.size() + 1` entries up front. `AddLiteral` and `AddDigit` push onto that vector, and `exponentStart` is read from `positions.size()`. In `FormatMask` the caller lends a 256-byte aligned array through a `monotonic_buffer_resource`. It works, but it means a virtual allocation interface, a resource object, and a byte budget that only loosely corresponds to a number of positions. When the reserve exceeds the buffer, the upstream resource is used without anyone seeing it.

The compiler never needs to grow anything. Each character of the section yields at most one position. A digit or plain literal yields one. A quoted run yields one per character inside the quotes and consumes at least the opening quote. An escape consumes two characters for one literal. `E+` or `E-` consumes two for one, and a `*` with a filler consumes the filler without emitting it. I still need to walk every branch of `CompileOne`, including the digit cases, to confirm that no character emits two positions. Once that holds, `section.size()` is a hard upper bound, and the old `+ 1` was slack.

So I change `CompileMask` to take a `std::span<MaskPosition>` of caller storage. `CompileState` carries that span plus a running `count`. `AddLiteral` now takes the state instead of the mask and writes at `storage[count++]`. `AddDigit` writes the same way, so its state parameter stops being const, and it still bumps the integer, fraction or exponent counters on the mask. `exponentStart` becomes `state.count` in both places it is set. At the end, `positions` is a `std::span<const MaskPosition>` over `storage.first(count)`. I keep the span rather than a pointer-and-length pair because the rest of the code already reads `positions` as a sequence. I drop the allocator entirely rather than keep a pmr overload, since nothing else needs one. The header comment must state the sizing rule, one position per character, because there is no bounds check on the write.

`FormatMask` then holds a `MaskPosition local[kLocalPositions]` with 64 entries, plus an empty `std::vector`. It points the span at the local array and switches to the vector, resized to the section length, only when the section is longer than 64. The heap path is now explicit and sized exactly. I also want the local array not to be zero-filled on every call, so I remove the default member initializers from `MaskPosition`. Every write in the compiler assigns all four fields, so nothing reads an uninitialized member. The includes move from `<memory_resource>` and `<vector>` to `<span>` in the header, and to `<span>` and `<vector>` in the formatter.

Lifetime is the new hazard: `CompiledMask` now borrows its storage. In `FormatMask` both `local` and `heap` outlive `RoundForMask` and `RenderMask`, which is fine. Any other caller of `CompileMask`, probably tests, must be updated to lend storage of at least `section.size()` entries and keep it alive while the mask is used. Empty sections return early in `FormatMask`, and an empty span would compile to zero positions anyway.

Tests should pin down unchanged output for an ordinary short mask, a mask of exactly 64 characters, and one longer than 64 that takes the vector path. They should cover masks dense in single-position characters such as a long run of `0` or a long quoted literal, because those fill the storage completely or all but the places of the two quotes. They should also check that `exponentStart` equals the position count when there is no exponent, and points just after the `E` when there is one. Finally, an `E+` with no following digit positions should still drop `exponentMode`.